Exit statuses are plain integers that any int can stand in for, and each step (showing the result, for one) repeats its own sorting of caught exceptions into an outcome. I want the statuses to be a proper type of their own, and one place that turns an exception into an outcome for every step. Mistakes then show at compile time, and a step cannot drift from the rule the others follow.

Today `failure` takes an `int`, and `processingFailure` returns the integer constant `status::processingFailed`. The exception logic is split in two. `isOutOfMemory` checks for a `cv::Exception` with `StsNoMem` or a `std::bad_alloc`. `raised` reports an OpenCV error's `err` text, gives the out-of-memory reason for `bad_alloc`, and otherwise gives `what()`. Each step still has to choose between them. `presentResult` catches `cv::Exception` on its own, sends out-of-memory to `raised`, and turns every other OpenCV error into `failure(notShown)`. That pattern probably repeats in the other steps and will drift.

I'll replace both functions with a single `outcomeOf(error, refusal)`. The refusal is the status a step gives when OpenCV refuses it. An OpenCV error becomes a processing failure carrying its `err` text when it is `StsNoMem` or when the refusal is `processingFailed`. Otherwise it is a bare `failure(refusal)`. A `bad_alloc` gives `outOfMemory()` whatever the refusal is. Any other exception gives its `what()`. `main` calls it with one argument, so the header probably needs `processingFailed` as the default refusal. The callers move to the enum, and `static_cast<int>` is needed where an int is still wanted. Tests should pin these cases down:
- A non-memory `cv::Exception` with refusal `notShown` gives `notShown` with an empty reason.
- `StsNoMem` gives `processingFailed` with OpenCV's text.
- `bad_alloc` gives the out-of-memory reason under any refusal.
- A `std::runtime_error` gives its message.